Broken figures, meaning digits or glyphs split into separate fragments, are not reliably rejoined during line recognition when the general broken-stroke join has already run over the band first. Figures should be reassembled correctly so recognition output for numeric and figure text improves.

In pvs_linerecog, for the current band I run pvs_join_broken first. It works on the binarized band and takes the greyscale source row offset and the faint threshold when a source is available and not noisy. Only if that returns 0 do I call pvs_join_broken_figures on the same band. The general join probably merges or modifies fragments in a way that hides the pattern the figure-specific join looks for. By the time the figure pass runs, pieces of a figure may already be glued wrongly, or its inputs may be altered.

I will swap the order. pvs_join_broken_figures runs first on the untouched band. pvs_join_broken runs afterwards, still gated on rc == 0, with the same source, faint and band arguments. Error propagation stays as it is: either failure stops the chain and skips pvs_insertspace. The faint threshold and noisy-source check are computed before both calls, as before. A test should feed a band with a split digit and check that it is recognised as one character. It should also confirm that ordinary broken strokes still join, including when the source is null.